In Calc, the per-sheet bookkeeping for pictures does not survive across calls. Every time a sheet is fetched again, the session treats it as a sheet it has never seen. Two things go wrong as a result. The cell the cursor was on before a picture was selected is forgotten, so the next inserted picture can land in the wrong cell. The picture list is rescanned from scratch, and stale entries pile up. The session should recognise the same sheet however it was obtained, and drop its state when that sheet is deleted.

Today `CalcSession::sheetState` walks `m_sheets` and compares `state->sheet.get()` against the `XSpreadsheet` it is given. If nothing matches, it creates a new `SheetState`, which holds the draw page as `shapes` and `page`, a `scanned` count, the picture indices and `cursorCell`. `forgetSheet` erases by the same pointer comparison. `CalcPictures` and `CalcPicture` each keep an `m_sheet` and look their state up through it: `insert`, `refreshed`, `item` and `select` all do.

The flaw is in the key. Calc hands out a new sheet object on every call, so the pointer comparison almost never matches. The effects follow from that. A cursor cell that `CalcPicture::select` records goes into a state that the next lookup does not find. The incremental count that `refreshed` relies on starts again at zero. `m_sheets` keeps growing. Calc does keep one draw page object per sheet, so the draw page is a stable identity, and the state already stores it. I will key on `page` and drop the `sheet` member. I will add a `sheetState` overload that takes the draw page directly, and keep the `XSpreadsheet` overload as a thin wrapper that first asks for the draw page. Keying on the sheet name is the obvious alternative, but `setName` can change the name under us. A position index breaks as soon as a sheet is removed.

Pictures then carry the draw page rather than the sheet. `CalcSheet::pictures` resolves the page once through `sheetState(m_sheet).page` and passes it into `CalcPictures`. `CalcPictures` still keeps `m_sheet` for whatever else it needs, and passes `m_page` on to each `CalcPicture`. `CalcPicture` only ever needed the sheet to find its state, so it holds only the page. `forgetSheet` now has to query the draw page of the sheet it is given. That is probably not reliable once the sheet has gone, so in `CalcSheet::remove` I move `forgetSheet` ahead of `removeByName`. Any other callers of `forgetSheet` or of the `CalcPicture` and `CalcPictures` constructors still need a look.

A test should fetch the same sheet twice through separate calls and select a picture via one handle. It should then insert a picture via the other handle and check that the picture lands in the remembered cell. Counting and indexing pictures across re-fetched handles should stay consistent. Deleting a sheet should clear its state without throwing.